The preview table has two accessibility problems. Tab and Shift-Tab get stuck moving from cell to cell instead of leaving the table, so keyboard users cannot reach the window's other controls. The empty-table hint is drawn too faint to read comfortably. Tab should move focus on, and the hint should meet the window's text contrast.

PreviewTableView keeps QTableView's default tab key navigation. That means Tab walks between cells inside the table instead of passing focus to the next control. The arrow keys already move between rows and cells, so Tab does nothing inside the table that the arrows cannot. I'll turn tab key navigation off in the constructor, next to the selection settings, so Tab and Shift-Tab move to the window's next and previous controls. A test should focus the table, press Tab, and check that focus has left it. It should also check that the arrow keys still change the current index.

The empty-state hint in paintEvent uses the Text colour at 0.45 alpha. That blends toward the background and probably comes out low-contrast on both palettes. Both palettes now set a darker or lighter PlaceholderText meant to reach 4.5:1, so I'll draw the hint with that role and not compute a translucent colour here. The enlarged font, layout and early return stay as they are.